When the user right-clicks in the Trash, the context menu offers the ordinary folder and entry tools. None of them make sense for trashed entries. The only way to get a deleted bookmark back is to drag it onto a folder. The menu should instead offer the Trash's own commands: restore the selected entries, delete them permanently, and empty the whole Trash. Restore and permanent delete apply to list selections only.

Right now ShowContextMenu always walks either treeTools or listTools, depending on onTree. Each entry other than a -1 separator maps to a toolbar button and goes through ClickTlbMain. For the Trash node and its list, that puts commands like New Folder, Paste or Sort in front of entries that are only waiting to be restored or discarded. I'll check trashShown() and, when it is true, skip the tool list entirely by iterating an empty list. Hiding tools one by one would leave half the menu meaningless. In their place I add the Trash commands. Restore and Delete Permanently appear only for the list, not the tree, and are enabled only when lvMain->selectedInOrder() is non-empty. Empty Trash appears in both. The chosen action is dispatched to RestoreFromTrash(), DeleteFromTrash(false) or DeleteFromTrash(true), which the class declares as virtual. The undo/redo handling stays ahead of these.

The actions start as nullptr, so comparing chosen against them is harmless when the Trash is not shown. The one case to watch is a dismissed menu, where chosen is probably null; undo and redo are compared first and may share that concern, so I should look at how their pointers are set. A test should open the list's menu in the Trash, pick Restore, and check that the shortcut file comes back byte for byte. It should also check that the Trash node disappears once the Trash is empty.